When a rich-text document that holds a table is printed across several pages, a row can be split at the foot of a page. A short cell such as the code or fee column ends up on one page while the wrapped lines of the middle cell carry on to the next. Sometimes lines of a row are lost or printed twice where the page breaks. Each table row should print whole on a single page, unless the row starts the page and is too tall for it. No cell line should be dropped or duplicated.

The pager walks each block's layout and records every line as a start and end position plus a top and bottom taken from blockBoundingRect and the line's y. PageEnd measures from the first line at or after `from`. It ends the page at the start of the first line whose bottom passes `height`. Draw takes the lines from `first` through the last one starting before `end`, and uses the first line's top and the last line's bottom as the vertical extent. For plain paragraphs this works, because positions and heights rise together. In a table they do not. Each cell is its own block, and a row's cells sit side by side. The lines of a tall middle cell come before the short third cell in document order, yet they reach lower on the page. So a break can land in the middle of a row, and Draw's top and bottom taken from the first and last lines can miss part of what is on the page.

My fix is to give each line the document position of its row's first cell. I get it through QTextCursor(block).currentTable() and cellAt(row, 0).firstPosition(), and use -1 for lines outside any table. When PageEnd finds a line that overflows and that line belongs to a row, it breaks at the row's start. The exception is a row that begins at or before the page's first line. In that case breaking at the row start would make no progress, so it falls back to the line start, like an overlong paragraph. Draw then takes the minimum top and maximum bottom over every line it draws, not just the first and last. Breaking at the row's first-cell position works because cells are laid out in document order, row by row. Merged cells spanning rows may need a further look.

The tests need a table of fixed-width columns with a wrapping middle cell whose length varies by row, and enough rows to fill several pages. They should check that each row's words all appear on the same page, and that each word appears exactly once in the whole PDF.